A sheet with no positions still lets the navigation calls shift the current cell, so it can wander away from A1 even though nothing is there. Asking for an enormous number of rows or columns also tries to allocate a grid of rows times columns, which can overflow or exhaust memory. Sheets should have a largest allowed side. Sizes beyond it should give an empty sheet, and on such a sheet the current cell should not move.

Today InitTableau keeps the requested row count whenever both counts are positive. It then sizes Data to storedRows times storedColumns, so a request like 2^40 by 2^40 overflows the product or asks for an impossible allocation. NextColonne, NextRangee, PrecColonne and PrecRangee wrap or step xCell and yCell against NbColonnes and NbRangees without first checking hasCurrentCell(). On an empty sheet the current cell therefore drifts off 1,1. I will add a MaxSide constant on CTableau, set to 65536, and count a side as storable only when it is positive and at most MaxSide. Anything else leaves the sheet with no positions, the same as negative counts. Capping each side keeps the product bounded, which is simpler than checking for multiplication overflow. Each move function returns early when there is no current cell.

The header comments need to describe the new limit and the no-move rule. The test should start from an empty sheet, call all four moves, and check that xCell and yCell are still 1. It should then check three sizes. MaxSide+1 by 3 gives no current cell. 2^40 by 2^40 rejects setCell(1,1) without a huge allocation. MaxSide by 1 still accepts a cell at row MaxSide, which pins the bound as inclusive.